Hosts that embed the library have no way to show a user why a call failed. The library explains failures only in its log, on the console and, when file logging is on, in a log file, and a host with its own UI cannot read either back. A host needs an exported call to fetch the most recent log message into its own buffer. It should also be able to tell whether a particular call logged anything at all, for example by reading how many messages have been written since load. It must work correctly while the facet worker thread is also logging.

Today logMessage returns at once for a null text. Otherwise it writes the text to the console and, if gLogPath is set, appends it to the log file. Nothing keeps the text afterwards. The path sits in plain static storage so that constructors and destructors can log in any load order, and whatever I add for the last message has to meet the same rule. The facet worker also logs, so a plain buffer would race against a host reading it.

I will keep the last message in a fixed char array of kMessageBufferSize and write it with snprintf while holding a mutex. I won't use a std::string because it would depend on constructor order. The mutex comes from a function that heap-allocates it once and never frees it, since exit handlers may still log after static destruction. A std::atomic counter goes up with each remembered message. It lets a host read the count before and after a call and tell whether that call logged. The host can also ask for the count alone by passing a capacity of 0 or less, or a null buffer, without taking the lock. When a buffer is given, I copy under the same lock, so the text and the count read there belong together. snprintf truncates to capacity - 1 bytes and always adds the terminator. Before any message has been logged the copy is "" and the count is 0.

The export has to be declared in the public header along with its contract. A test should check several things: the count starts at 0, and each PelmoraLogMessage call adds one and comes back verbatim. A null text changes nothing, and a small capacity truncates with a terminator. Capacity 0 with a null buffer returns the count. Concurrent logging from two threads should never produce a torn read.